The test helpers and test files still name the TV and radio program tables with a plain integer flag: kTV is 0, kRadio is 1, and a loop variable named bRadio carries the kind. Production code already has a proper kind for the two tables, and the copy API takes it. So the tests mix two ways of saying the same thing. Nothing stops a stray 0 or 1, or an unrelated int, from being passed where a table kind is meant. The test code should use the real table kind throughout, so the compiler catches mix-ups and the helpers read the same as the code they exercise.

Right now the shared test header defines kTV and kRadio as int constants with values 0 and 1. Everything built on them passes an int. testdb::AddProgram picks its table and count with a bRadio truthiness test. ScanDatabase and GenerateRescan loop `for (int bRadio : {kTV, kRadio})` and use the int three ways: as a condition, as an argument to ProgramCount and AddProgram, and as an index into pair.survivors. The CLI tests even call tableNames with bare 0 and 1. Meanwhile, CopyFromDatabase selections are already written as {TableKind::TV, 0}, so the tests speak two dialects.

I'll make kTV and kRadio constexpr TableKind values, and include table_kind.h in the helper header. That turns every int use into a compile error, which is what I want: the compiler lists every place to fix. Each truthiness test becomes IsRadio(kind). That reads better than comparing against kRadio everywhere, and the whole codebase then uses one predicate. Where an int is really wanted as an array index, as in pair.survivors and CopyResult's programs and programsHere, I'll use TableIndex(kind). An implicit conversion would only hide the difference again. Calls to ProgramCount and ProgramTable take the kind directly, so they probably already have TableKind overloads. I should confirm that before I rely on it.

An alternative the code itself suggests is to keep the int constants and static_cast them at the few call sites that take TableKind. That would leave the weak typing in place and keep the bare 0 and 1 call sites working, which defeats the point. A second option is to compare kind == TableKind::Radio inline. It works, but it's noisier than IsRadio and would drift from the production style.

Edge cases are about mapping. Anything indexed by the old int must agree with TableIndex: TV must come out as 0 and radio as 1. Otherwise the survivors vectors and the CopyResult arrays swap silently. The ApplyOrder test still indexes match.kinds with size_t(kind). That is an explicit cast on an enum, so it only holds if the underlying values line up the same way. It's worth a look, and perhaps switching it to TableIndex for consistency. The fav-list Entries helper reads radio entries from the back of auiEntry, and its direction now depends on IsRadio. The behaviour must stay identical there.

Beyond this file, the changes reach AddProgram's signature; the Entries, Masks and Locks helpers in the ApplyOrder tests; tableNames and its callers in the CLI tests; and the CopyFromDatabase result checks. No production behaviour should change. So the existing tests passing unchanged in outcome is the real check. If any expected count or name list flips between TV and radio, an index mapping went wrong. The rescan test's survivors and byName counts are the most sensitive, since they are built per kind and then compared per kind.